The guided tour never shows off the table overview. A player can hold Ctrl and turn the mouse wheel towards themselves to see the whole table, then turn it away over the menu bar to get the previous view back. The tour skips straight from the game extras to the exit dialog, so new players never learn this exists. The tour should pause on the board to show the overview, then restore the normal view before it opens the exit dialog, so later steps look as they always have.

Right now the tour's theme plan, built in PlanTheme, goes from the "game" step (ShowGameExtras, 1500 ms) straight to "exit-dialog". That step clicks the Exit menu button on the left side of the BoardPlay menu. The tour can already fake clicks, hovers and keystrokes through Send and Stroke, but it has no way to turn the wheel. I need a small Wheel helper that builds a MouseWheel TInputEvent with the notch count and shift state and passes it to FSend.

Where the mouse sits matters. The zoom-back gesture works over the menu bar, so I place the pointer at the horizontal centre and on the bottom pixel row of FDisplay, which is where the bar rides. I use the same spot for both notches, so the two steps are symmetric. I add a new "overview" step of 1200 ms on BoardPlay that sends one notch towards the player with ssCtrl. I don't make restoring a separate step. The exit-dialog step first sends the opposite notch and then clicks Exit, so the dialog always opens over the normal view. A separate step would only add a dead pause.

In the overview the board menu may get narrow. That is probably why TBoardMenu::PlaceButtons now squeezes the pitch with bar.Width() / MenuButton::Count, clamped to at least 1. That way the buttons overlap rather than spill past the bar, and ClickSide on Exit still hits something sensible. A test should check that the overview step emits exactly one Ctrl wheel event with a negative notch at the bottom centre. It should also check that the exit step emits the positive notch before the click, and that with a bar narrower than Count times the button width all buttons stay inside the bar.